Two problems in the game loop. First, pausing with P is fragile: if P is held a little too long, the pause ends right away, because the press that started it is read again as the press that ends it. Releasing P after the pause can also start a new pause at once. The pause should end only on a fresh press of P, and holding that press should not pause again. Second, saving from the in-game menu (M) writes the level as it was at the start, which loses the current score, the player's state and the playing time. A save should keep the game as it stands, while the running level still counts its time only once.

Right now Pauze draws the pause screen, waits, flushes the keys and then loops until KeyDown(TOETS_P) is true or the window is closed. Toetsen calls Pauze whenever KeyDown(TOETS_P) is true. If the player is still holding the P that opened the pause, the loop exits almost at once. After the pause ends, the next frame sees P still down and opens a new pause. So the pause either flickers or ends early, depending on how long the finger stays on the key.

The fix is to handle P by edge. Inside the pause I first wait for P to be up and then for P to be down, and both waits keep the existing escape for a closed window. I put this in a small helper, WachtOpP(bool neer), so the two waits share the flush, the 5 ms sleep and the WindowClosed check. On leaving, I set a file-level flag p_nog_neer meaning the press that ended the pause is still down. Toetsen clears the flag when P reads up, and calls Pauze only when P is down and the flag is clear. spel resets the flag at the start of each level so a stale value cannot block the first pause. I considered only waiting for release at the end of Pauze. That would freeze the game after the pause until the player lets go, which is worse than simply ignoring the held key.

The save problem comes from Kolvemar_ingamemenu getting `level` directly. The level's objecten[0], punten and stats_tijd are only written back from the Speelstaat in Verlaten, so during play the record still holds the starting values. I cannot simply write the working state into `level` before the menu. Verlaten adds the time from staat.begintijd to now, so an earlier update would count that span twice.

My plan is to pull the three update steps out of Verlaten into Bijwerken(level, staat), and have Verlaten call it. In the M branch I copy the level into a local `stand`, update the copy and pass the copy to the menu. The real level goes on from its start values, and Verlaten adds the time once at the end. One cost is that the whole Level is copied each time M is pressed. That only happens on a menu open, so it is fine. Verlaten now stops the machinegun sound before the whole update rather than between its steps, so that order changes. I still need to check that the menu's save path writes the Level it receives and does not reach back to some global.

For edge cases: a window closed in either wait must still return. Pressing M while the P flag is set changes nothing. The flag stays until P is seen up in a later Toetsen call.

Tests should cover a held P. Hold P for about a fifth of a second after the pause screen shows, and check that the game is still paused while P is held and still paused after release. Then a second press ends it, and holding that press does not pause again; the level time stays as expected. For the save, score some points by firing at a monster, open the menu and save, then keep playing and quit. Read back the save file and check three things. The saved time equals the moment of the save. The saved score is above zero but below the final score. The monster's health has already dropped in the save.